The checksum-type dialog carries its own copy of the area-choice handling: ticking the conf and code boxes, reading back the code path, checking that an area was picked and that the code file exists, and the code file button. The same logic sits in other select dialogs. It should be shared so these dialogs behave identically and stay that way.

Today CSelectChecksumTypeDlg::OnInit ticks "ConfArea" only when checksumConf is set, sets "CodeArea" from checksumCode, and fills "CodePathEdit". Confirm reads these back, fails with MUST_SELECT_TYPE when neither area is ticked, and fails with a file-not-found message when code is ticked but CodeFileExists rejects the path. OnFileButton sends "CodeSelBtn" to ChooseHexFile. The export dialog repeats the same two checks, and the header says the download and comparison dialogs use the same boxes. Copies like this drift apart.

I will move all of it into the CSelectDialog base. ShowAreaChoice and ReadAreaChoice will handle the boxes, ConfirmAreas will run the checks through CheckAreaChoice, and a default OnFileButton will handle "CodeSelBtn". Then this dialog's OnInit and Confirm each become a single call, and its OnFileButton override goes away. The export dialog will call ConfirmAreas after its own export-path check and pass anything other than its own button on to the base.

The order of checks must stay the same. The conf tick must still be left alone when conf is zero, so a template's own default tick survives. A test should cover three cases: no area chosen, code chosen with a missing file or a folder, and a valid file.